Handing a finished mesh's results to the output model record copies all of its vertices, faces, UVs, texture and extra textures, which is wasteful for large meshes. A move-in is wanted instead, with UVs converted from pixel units into normalized texture coordinates at the same time.

Today, getting a finished mesh into a MireloModel means copying its geometry, UVs and textures field by field, and its UVs are in pixels while the record is meant to hold normalized ones. For big meshes and high-resolution textures those copies are pure overhead, since the mesh is usually done with by then. I want a member on MireloModel that exchanges vertices, faces, UVs, texture and additionalTextures with the mesh's, so the mesh receives the record's previous contents. A plain assignment would copy, and moving would leave the mesh in an unspecified state. After the exchange the UVs are divided by the texture's width and height. A forward declaration of Mesh is enough in the header.

blendshapes and the mesh's other fields stay untouched. A mesh with no texture image would make that division meaningless, so a check fails after the exchange, and the header comment documents this. Tests should confirm the exchange goes both ways, that UVs land in texture-normalized units, that blendshapes survive, and that an empty texture trips the check. The callers that copy today probably need to switch over.